At maximum speed, each event-loop slice runs many short step batches with the same fixed size. When the work is shared among cores, every batch pays for a handover and a wait for the slowest piece. The maximum-speed loop should spend its slice stepping with as few batches as it can, and still give the event loop back on time.

Today max_speed_loop computes one batch size from kMaxLoopBatchOrgSteps, batch_cores() and norgs, and it keeps that size until kMaxLoopSliceNs has passed. The only exception is that a batch is trimmed or stretched to end on a meter reading. That fixed size is chosen to be short, so a slice ends up as a few dozen batches, and each one pays the multicore handover and the wait for the slowest piece. The button is only seen between slices, so shorter batches do not make it more responsive. I'll keep the first batch at that size and use it to time the pace. The next batch is then sized from how many steps were made and how long they took, aimed at about seven eighths of the time left in the slice. Whatever remains is filled with first-size batches, so a small misjudgment of the pace does not make the slice late.

To do this, step_batch has to return how many steps it made. I'll put the sizing in a free function, next_max_speed_batch, declared in this header so tests can call it. Several edge cases need guarding. A clock that did not move, or a batch cut to under half of first (say by an edit), falls back to first. A batch that ends on a meter reading still counts as a timing. Growth is capped at 32 times first, so a badly misjudged pace cannot hold off the button for long. The arithmetic is done in doubles so that huge inputs do not overflow. Tests should pin down each of these cases.